The C++ sources are formatted inconsistently. Some function bodies sit on one line and others are spread out. Switch cases put `case X: return y;` on one line in some places and split them in others. Enums list many values per line, one-line if/else chains appear beside multi-line ones, and include order varies. This makes diffs noisy and reviews slower, because unrelated reformatting creeps into behavioural changes. I want the whole codebase brought to one consistent layout in a single pass that changes no behaviour, so future formatting-tool runs produce no churn.

Right now the control source mixes styles. `kindName` maps each `ControlKind` to its short console name, such as "button", "panel", "drives", "folders" or "files", with every `case` and its `return` on one line, and it falls back to "control". Several small members are one-liners: the `Control` destructor, which calls `m_form.remove(this)`; `fire`, which forwards to `runHandler`; and the four setters `setLeft`, `setTop`, `setWidth` and `setHeight`. Each setter rebuilds a `Geometry` from the current `m_geometry` with one field replaced and passes it to `setGeometry`. Meanwhile `changed()` and the constructor already use the multi-line brace style. Nothing is wrong functionally. The problem is only inconsistency: the formatter settings in use probably allow short functions and case labels on a single line in some contexts, and hand edits have drifted from that.

I'm normalising to one rule set. Function bodies always get their own braces and lines. Case labels put their statement on the next line. Enum values go one per line. If/else chains without braces put their statements on separate lines, and empty constructor bodies collapse to `{}`. Single-line guard ifs like `if (m_form.isLoaded()) ...` in `changed()` stay as they are, so the configuration clearly still allows short ifs without an else. I'd rather drive this from the formatter configuration and run it across every file than hand-edit selected ones. Hand edits would leave the next automated run to reintroduce churn, which is exactly what this work is meant to end.

The same pass touches other files. The `ControlKind` enum declaration gets one enumerator per line. The Qt front end's helpers (`qs`, `toEditText`, the `mouseButton` and `virtualKey` switches, the `setFamilies` calls) get the same treatment, and so do the console front end's small helpers and its constructor. The folder browser's includes get re-sorted so `browser/StatusLine.h` sits with the other includes in alphabetical order, and its long constructor parameter list is re-wrapped. Include reordering is the one change that could in principle matter, if a header depended on something included before it. I still need to confirm each header compiles on its own.

The edge cases to watch are semantic ones hidden in whitespace. Case fallthrough has to be preserved: in the Qt key mapping, `Key_Tab` and `Key_Backtab` share one return, and so do `Key_Return` and `Key_Enter`. Reflowed if/else chains without braces must keep the same pairing. The enum must keep its order, because anything that relies on the underlying values would break if it shifted. The strings returned by `kindName` must stay byte-identical, since the console prints them.

For verification, the build plus the existing test suite should pass unchanged. The console output tests are the most useful here, because they pin down the kind names and the command table text. A formatter check in CI would keep the layout fixed from now on. Rerunning the formatter on the result should produce no further changes, and that is the property worth asserting.